The tool only knows the specified set of barcode types, codes 1 through 43 (EAN-13 through Telepen). Users want to produce further symbols: Aztec, Aztec Runes, rMQR, MicroPDF417, the HIBC variants, Code 11, LOGMARS, Plessey, VIN, DPD, Channel Code, Leitcode, and the AusPost, KIX, Japan Post and PLANET postal codes. Each should be selectable by name like the existing types. The specified types must keep their codes and behaviour. The usage text's list of types should still name only the specified set, and the new types should be listed separately in --help.

In the header, the Symbology enum stops at kTelepen = 43. kSymbologyCount is the literal 43, and IsSymbology accepts codes from 1 through that count. SymbologyTable is sized kSymbologyCount + 1, and row 0 is the empty row. Several comments spell out "outside 1..43" as the meaning of an unknown code. The count does two jobs at once: it is the last valid code, and it marks the end of the specified set. Adding types breaks that double meaning, so I split it.

My plan is to append the new types after 43, as codes 44 through 65, ending at kPlanet. The existing codes 1 to 43 do not move. kSpecifiedSymbologyCount stays at 43 and marks the boundary of the specified set. kSymbologyCount becomes kPlanet, so IsSymbology and the table size follow it without further edits. I also add IsAddedSymbology for code greater than 43 and at most the count, so callers can separate the two groups. I could instead have put the added types in a second enum or a second table. That would force every lookup to handle two ranges, and the name functions already walk one table in code order. Defining the count as kPlanet, rather than as another literal, keeps the enum and the count from drifting apart. The comments that say "outside 1..43" become "unknown codes".

Other places have to change too. The table needs 22 new rows, with encoders and quiet zones, placed in enum order so that row index equals code. The help text needs a section listing the added names, while the usage text's -type paragraph stays limited to the specified names. Existing tests that treat 44 as unknown must use kSymbologyCount + 1 instead. I should also check any other code that probably hard-codes 43 or relies on the set being complete.

The tests should check that every added name round-trips through SymbologyFromName, with "Aztec" giving 44 and "PLANET" giving kSymbologyCount. They should check that the code after the last one appends no name and is refused by validation. Finally, --help must list each added name in its added section, and none of those names may appear in the usage paragraph.